Two gaps need closing. First, the statement warning('query') does nothing useful today, and warning('query', id) cannot report a single identifier's state. Both should print what octave-cli prints: the full list for the first, and a line such as "X:quiet" warning state is "off" for the second. Second, scripts that call common MATLAB/Octave functions fail to build because those functions are missing: mink, maxk, iqr, mad, discretize, detrend, hamming, hanning, xcorr, linsolve, blkdiag, weekday, isstrprop, strip, erase, replace, split, join, count, pad, extractBefore, extractAfter, gammaln, beta and now. Each should take the usual optional arguments and extra outputs.

The translator recognises only one form of the warning statement. When the statement text is exactly "warning()", it rewrites it to grl::show_warning_states(), which prints every state. Any other warning statement is emitted as written, and if it is displayed it is wrapped in gridlibout. So warning('query') and warning('query', id) reach the ordinary warning entry point with "query" as their first argument. That call probably treats the argument as warning text or a state keyword rather than as a query, so the user never sees a state.

I will widen the match in write_statement. The exact text warning(TM("query")) joins "warning()" as a request for the full list. Text that starts with warning(TM("query"), is rewritten to grl::show_warning_state( followed by the rest of the arguments, so the remaining arguments pass through unchanged. These query statements must also be kept out of the gridlibout wrapping, because they print and return nothing. Rewriting by prefix is simpler than parsing the arguments, and it matches how the translator already handles the no-argument form.

At runtime, show_warning_state takes the identifier. If the identifier is "all", it forwards to show_warning_states. Otherwise it flushes pending output and prints "name" warning state is "on" or "off", using warning_enabled. Octave-cli ignores inputs after the identifier, so a variadic overload in the header drops them. If the identifier is not character text (a cell, a struct or a number), octave-cli treats 'query' as the text of a warning. I follow that by calling warn_text with "query" and do not raise an error. The test should capture stdout after turning X:quiet off and compare it against the exact line, including the trailing newline.

The new functions have a common problem: each takes a variable number of inputs, some accept trailing name/value pairs or option strings, and several return a second output through i_o (indices for mink and maxk, lags for xcorr, edges for discretize, names for weekday). Writing a separate overload for every arity would be large and fragile. Instead, each function collects its arguments into a deal_t with deal_put and passes that list to a non-template *_run function, which checks the inputs and returns the first output. A short macro generates these thin variadic front ends and is undefined afterwards so it does not leak. The heavy code stays out of the header. gammaln, beta and now have fixed signatures, so they are declared directly. gammaln returns a complex value with imaginary part pi where gamma is negative, and beta is computed through gammaln.

The edge cases need care. For mink and maxk, NaN sorts after every number, ties keep their original order, a k larger than the length keeps every element, a dim argument chooses rows, and k must be a positive integer. For xcorr, a shorter y is padded with zeros, maxlag trims the lags, the biased, unbiased and coeff scalings apply, a column input gives a column result, and a matrix input is rejected. For discretize, the bins are half-open with the last one closed, 'IncludedEdge' 'right' reverses that, values outside the edges or NaN give NaN, and edges that are not increasing are an error. A call with missing arguments should report an "Invalid call to" message.

The tests should compare against sums and sorts written out by hand, check index outputs and result shapes, and look for key fragments of the error messages. The string functions each need checks on cell-array results (split returns a column cell). I should also check whether other parts of the translator need to know these names or their output counts for multi-output calls.